Romanian -a verbs without -ez whose stem has two or more syllables and ends its last syllable on ă come out wrong in the unstressed forms. For număra and învăța, the conjugator should give the present 2nd singular numeri and înveți and the subjunctive 3rd person numere and învețe, with ă turned e. Today these forms keep ă or take the wrong vowel. That is a visible error for a common class of verbs, and it needs fixing.

At the moment slot 1 of the present, the 2nd singular, is built from the palatalized stem `pal` plus "i". The subjunctive 3rd person tries `open_a` first, which handles stems such as lăsa → lase and încărca → încarce, not only one-syllable ones. Otherwise it falls back to `dip_e` with the sc→șt change. Neither path turns the final ă of a longer stem such as număr or învăț into e, so numeri and înveți, numere and învețe are never produced. I want a small helper, `front_a`, declared in the header next to `open_a`. It walks the stem by UTF-8 code points, counts the vowel groups and remembers the last one. It returns the stem with that group replaced by "e" only when there are at least two groups and the last group is exactly "ă". Requiring a lone ă keeps stems ending in a diphthong or another vowel out. Requiring two groups leaves one-syllable stems to `open_a`.

In slot 1 I palatalize the fronted stem before adding "i", which gives învăț → înveț → înveți. In the subjunctive I apply `front_a` only when `dip_e == s`. That way a stem that already changed its vowel is never fronted a second time. The sc→șt change still runs after fronting. Tests should cover număra and învăța in both forms. They should also confirm that lăsa, spăla and a one-syllable ă stem are unchanged, and that an -ez verb is not affected.